The plot register's print menu has two annual statement commands: one with the transfer form and one without. The layout choice is kept as a form-wide switch. The window sets it before the billing run and clears it once the run ends. The statements then read the choice, along with the loss-share flags, from that shared state. Each command should print exactly the layout it names, for that run only, with no left-over state between runs.

Today `runBilling()` takes no argument. The "ohne Überweiser" action sets `m_secondLayout` to true before calling it, and `runBilling` resets it to false after `run.run(...)` returns, however the run ended. The statements callback receives only `BillingFlags` and calls `Statements::layout(m_dm, flags, m_secondLayout)`. So the layout choice lives on the form, and its lifetime depends on a reset after the run. The statements also reach into the data module themselves for their rows and year.

The billing run now hands the statements `StatementOptions` in place of `BillingFlags`, and `BillingOptions` gains a `statementLayout` field. I pass the layout as a parameter, `runBilling(StatementLayout)`, and put it into the options. I don't keep the member flag and just feed it through, because that would leave the reset-after-run bookkeeping in place for nothing. Each menu action now says its layout directly: `WithTransferForm` for the first, `WithoutTransferForm` for the second. The show-statements callback gets the rows `Query`, the year, and the options, and hands them straight to `Statements::layout(rows, year, options)`. The form no longer touches `m_dm` for that. `m_secondLayout` should go from the header, and other places that set it probably need a look.

Tests should pin down three things. The statements receive the layout the run was started with. The year comes from the main cash book. After a run that uses the layout without the transfer form, the next default run goes back to the transfer-form layout, because the layout holds for one run only. The equal-share flags should still reach the statements through the options, and a stopped run may have set only the first medium's flag.